The message text for SQLSTATE 22018, "Invalid character value for cast specification", is typed out by hand at every site that reports it. That covers parameter coercion in ToInteger, ToReal and Coerce, and the result-conversion paths for binary, numeric and datetime cells. If any one copy drifts, applications that compare diagnostics will see the same state with different wording. The message should come from one definition that follows the ODBC reference, so every 22018 failure reads the same and a future correction happens in one place.

In this file, four failure paths repeat the literal "Invalid character value for cast specification" when they fail with "22018". They are ToInteger and ToReal when ParseNumber rejects the text, Coerce for decimal text that does not parse, and Coerce for hex text that ParseHex rejects. The result-conversion code has the same literal in VariableBytes, SourceNumber, ToDateTime and ToNumeric. Nothing is wrong with the wording today. The risk is copies drifting apart, and a typo in one would go unnoticed because the state code still matches.

My plan is an inline constexpr const char* kInvalidCharacterValue in the sqlsim::odbc header that already declares CellOutcome. Both the parameter side (Fail) and the cell side (CellOutcome::Fail) can reach it from there. A file-local constant would only move the duplication around. A helper that fills in both state and message would be tidier, but it would change call shapes at every site, and I only want the text shared. I am not touching the other messages, such as "07006" "Restricted data type attribute violation", which also repeat. This file needs to see the header, so I'll check its includes, and I should grep for any remaining copies of the literal.

Behaviour must not change. The state stays "22018" and the text stays byte-for-byte the same. A test should feed unparseable text to an integer, real, decimal and binary parameter, and bad text into a numeric and a datetime column. Each case should get "22018" with exactly this message.